Byte-order handling is scattered and duplicated across the I/O code. The inflate code decodes the gzip trailer's little-endian size in two places with hand-written shift expressions. The Blosc container code has its own private load helpers, the geometry encoding header swaps bytes with a loop, and the binary JSON token reader uses compiler-specific swap builtins. I want one shared way of reading little- and big-endian values so these readers agree and stay easy to audit.

In the inflate file, initialCapacity and gunzipWhole each rebuild the 32-bit little-endian ISIZE field from the last four bytes of the input by OR-ing shifted size_t values. The expressions are correct but wordy, and the same decode appears as a private helper in the Blosc container code. The token reader meanwhile uses __builtin_bswap for its byte swaps. The need is consolidation, not a bug fix. I'm adding a shared byte-order header and having each reader call its loadU32LE rather than open-coding the shifts.

Here the values are widened to std::size_t, so the uint32 result converts with no loss. The guards stay as they are. initialCapacity checks size >= 4 and gunzipWhole requires size >= 18 before reading data + size - 4. The later bounds also stay: the hint is capped by size * kMaxRatio, and gunzipWhole rejects when expected > size * 16 + 65536 before reserving.

There is one more consistency point. The header now declares kInflateOutOfMemory as -4 so that callers can recognise an out-of-memory inflate without including zlib. This file does include zlib, so I add a static_assert that the constant equals Z_MEM_ERROR to catch any drift. Tests should check the trailer decode on a gzip stream whose ISIZE has all four bytes nonzero, and on a stream under 4 bytes that gives a hint of 0. They should also cover gunzipWhole rejecting a trailer that claims too large a size. The shared loaders themselves need round-trip tests for both byte orders.